In stage b3, the diode curve lookup turns a port voltage into a curve coordinate with two hard-coded numbers. These numbers only restate the curve's span and low bound, which the class already declares. If either constant changes, the lookup silently stops matching the table it reads. The lookup should follow from those constants. The stage must also keep building now that the DC operating-point header has moved.

Right now `portCurrentsAt` evaluates the curve at p·0.169491525424 + 0.464406779661. Those two numbers are 1/5.9 and 2.74/5.9, so they are just `curveSpan` and `curveLow` worked out by hand. The table is probably filled from the constants while the audio thread reads with the literals. That gives one fact two sources that nothing keeps in step. The 2D stages b1 and b2 already describe their lookup geometry in one place (the grid description) and carry the literal coefficients only in a comment. I want b3 to match: a constexpr map built from `curveSpan` and `curveLow`, called in the lookup. I keep the numbers in a comment so the arithmetic stays readable. Working out 1/span inside `portCurrentsAt` would also remove the literals, but the map can be shared and computed at compile time.

What a test should pin down is that the map reproduces the old expression to within rounding for all p. Coordinate 0 falls at p = −2.74 and coordinate 1 at p = 3.16, so the table's ends line up. The function must stay noexcept and cheap, since it runs on the audio thread. Separately, `DcOperatingPoint.h` now lives under model/solvers, so this stage's include needs the new path, like the sibling file that uses it.